Today `--metrics` accepts a file name of up to 4095 bytes. The metrics file is now written first under a temporary name, the given path with ".tmp" appended. For the longest names that the option accepts, that temporary name no longer fits the writer's path buffer, so the file cannot be written. The option should refuse such names at start-up with a clear message. It should keep accepting every name the writer can actually handle.

Right now `read_metrics_path` copies the path into `options->metrics_path` with `linkfan_text_copy`. It refuses the path only when the copy does not fit in `LINKFAN_MAX_PATH`, and the message then says "is longer than" `LINKFAN_MAX_PATH - 1` bytes. The writer uses its own path buffer, `KIVO_TEXTFILE_PATH_SIZE`, and names its temporary file PATH.tmp. So the real limit is that buffer's size minus `sizeof ".tmp"`. That `sizeof` counts the terminating NUL, which gives exactly the room for the suffix plus the terminator. I compute this limit once as a constant. I add a `static_assert` that it stays below `LINKFAN_MAX_PATH`, so the copy into the options can never truncate. Because of that, I check `strlen` against the limit first and copy only when the path is accepted. Checking the copy's return value no longer tells me anything. The limit is a `size_t`, so the message format becomes `%zu`.

The empty-name case and the 64-character echo of the bad name stay as they are. The command-line table test needs updating. Going by the expected outputs, the limit comes to 4091. The test should pin that a 4091-byte name is accepted. It should also pin that a 4092-byte name is refused, before `-m`'s sysctls, with "is longer than 4091 bytes".